Unwinding spends most of its time reading call-frame records one by one from the target task: each lookup reads its record with a separate memory read, even though neighbouring functions' records sit right next to each other. A walker that keeps state between lookups should read ahead and serve later records from what it already holds, so walks get faster. Damaged records that run past their mapping must still be refused, whether or not a walker's state is used.

Today ByteReader::refill reads each window straight from the task with readMemoryPrefix, reading only as far as it can when the window would reach an unmapped page. So every CIE or FDE costs at least one read. The walker already carries a CfiCieCache between lookups for CIEs. Giving it one more job is simpler than adding a second object to pass around: a block of the records read last, with its base and length, dropped by clear(). I thread the cache through readCie, runProgram and the ByteReader constructor. In refill, when the window isn't covered, I reload the block from at_ by reading as far as possible, then copy the window out of it, trimmed to what the block holds. inCache has to guard the unsigned subtraction, so at_ must sit at or past the base and inside the length. A read-ahead that fails leaves an empty block, and the reader then fails as before.

The catch is that the cached bytes are a snapshot. The existing test changes an FDE's length in place between two lookups, so a stale block would still see the old length. Records don't change during a walk, so the contract is to clear between walks. The test should run both with no cache and with a cache, set the length explicitly at the start of each pass, and clear before the second lookup. It pins that an FDE running past the page is still reported as kMalformed when read-ahead stopped at the mapping's end.